Tolerances in the test suite are bare numbers like 1e-12, 1e-9, 1e-15, 0.015 and 0.05, scattered through EXPECT_NEAR calls across many test files. Nothing says why each value was chosen or whether two equal values mean the same thing. Give every tolerance a name that states what it allows for, sharing the common ones across files, so readers can check the bounds and later changes stay consistent.

In the intercensal coverage test, the known-truth loop checks column 7 against k.k within 0.015 of k.k, column 9 against k.c within 0.05 of k.c, and column 8 against k.r within an absolute 0.0015. It also checks grp1(20, 5) against k.r + r within 1e-12. The comment above the test already explains the three coverage numbers: 1.5 per cent, 5 per cent and 0.0015. The 1e-12 is a different kind of bound. It only allows for floating-point rounding, and the same value turns up in many other test files. So I am handling the two kinds separately. The three coverage bounds are tied to this test's argument, so they become local constants (kCoverageKRelative, kCoverageCRelative, kAdjustedGrowth) placed just under that comment, where the reasoning for them is written. The rounding bound comes from a shared tolerances header as kRoundingNoise. The file already has using namespace kalv::test, so no qualifier is needed.

The numeric values stay exactly the same, so every pass or fail result should be unchanged. This is a readability refactor, not a loosening of any test. The other test files need the same treatment with the shared header. That covers the 1e-12 cases, and probably also 1e-9 as a long-chain bound, 1e-15 as a few-ULP bound, and 0.001 and 0.0005 where they mean the same thing. Before relying on it, I need to confirm that kRoundingNoise in the header is really 1e-12.